Hovering over or clicking a control in a skinned dialog should repaint only what actually changed. Moving between controls should redraw just the control that lost the hover and the one that gained it. A press and release should redraw just the clicked control. The whole window should be redrawn only when a control switches pages, such as a tab control. This matters because needless full-window repaints cost time and can cause flicker.

The dialog's mouse handling drives hot and pressed state through `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_LBUTTONUP`, and all repainting goes through `CDlgBase::InvalidateRect`, where nullptr means the whole client area. I still need to check each call site in the mouse paths. The aim is that a hot change invalidates the old hot control's rect, then the new one's. A press and a release on a button each invalidate that button's rect. Releasing on a page-switching control such as `CTabControl` keeps a full-window invalidation, because the entire page content changes.

To test this without a real window, I'm making `InvalidateRect` virtual. The test dialog overrides it, records each rect in order (a sentinel rect of -1s stands for nullptr), and then forwards to the base. This is cheaper than inspecting paint output. The test adds a tab control and checks the exact sequences: A alone on first hover, A then B when moving across, B twice for a click, and only the whole-window sentinel on the tab release. I clear the record just before that release, so the hover and press on the tab don't count. Clicking the tab probably changes the global `g_nSelectedProfileTab`, so the test resets it to 0 to keep other tests independent.